The instrument file system has several rough edges. After the port fails to open, emptying the trash or searching fails silently, while other operations say the device is unreachable. A file whose name ends in "." is not kept as its own entry. Storing a file can ask the overwrite question before checking that the exchange file exists. An exchange file that cannot be deleted gives no useful error code. A conversion reports a write to the target even when nothing is written. Each of these should behave and report consistently, so users get honest messages and progress.

The existing failed-open test already checks that creating a folder after a failed open reports "Устройство Порт:7 недоступно!". EmptyTrash and Search probably skip that check and return quietly, so the user clicks and nothing happens. Every entry point that talks to the instrument should share the same guard. The Search caller needs an empty result list as well as the message, so the test clears the messages, calls both operations, and expects exactly two copies of that text and an empty SearchResults.

Names ending in a dot are probably normalised somewhere on the path between the listing and the server, the way Windows drops a trailing dot. "a." would then show up as "a" or point at a different file. The local file system gets the same rule, where "a." must list as "a." and never as the file without the dot. For the instrument I want the listing of R9: to hold "a.", "a.txt" and "dir/", and Delete of "R9:\\a." to remove that file from the server's disk. That delete puts one more item in the trash, so the later count in the list/trash test goes from 3 to 4. The trash search must then show "R9:\\a." next to "<DIR> R9:\\dir", which also shows the trailing dot survives the trash.

StoreFile writes through an exchange file. If that file is missing, the store cannot work, so asking "overwrite?" first is a pointless question and may even touch the target. I want the missing exchange file found before any question, with only "Не открыт " plus ExchangeFile() in the messages and the existing "kept.txt" left as "old". When the exchange file cannot be deleted, the message should carry the errno. The test forces that by putting a directory in its place, which gives EISDIR, and expects "Не могу удалить файл … Err=" followed by that number. The test removes the directory afterwards so later tests start clean.

ConvertTo reads from the instrument, converts, and then hands a callback the choice of whether to store. The progress probably announces "Запись в" before or regardless of the callback's answer, which is misleading when it declines. I'll emit the write progress only when the store actually happens. The test uses two plain callbacks, Decline and Accept, and records OnProgress entries with non-empty names. A decline must yield exactly the read 0/100 and conversion 0/100 entries and leave no c.cfg in the local rig. An accept must add "Запись в X:\\c.cfg" 0 and 100 after those four entries and write "cfg".

I could have tested all this only through the local file system, where the exchange file and store questions also appear. The instrument path has its own guards and progress, though, so it needs its own checks. The local side gets matching tests for a store that fails without leaving a partial copy, and for a tree copy that goes on past an unreadable file.

The edge cases I still need to look at are the order of checks inside StoreFile: the exchange file has to be checked before the overwrite prompt and before anything is deleted. I also need to make sure the trailing-dot rule holds in delete, the trash and restore paths, not only in the listing. The tests should pin the exact message texts and the exact progress sequences, because those are what the user sees.